When a question belongs to a student, the name is shown in capitals, so "Ana Luisa" becomes "ANA LUISA:". Names should appear exactly as written, with accented names such as "Zé" kept intact, both in the window question text and in the mental-mode cards.

The mental-mode cards test currently expects a student's question to begin with "ANA:" for the student "Ana", on both the question card and the answer card. The window texts test expects questionTextFor to give "ANA LUISA:\n2+2? ". That means the name is upper-cased before it is shown. Upper-casing changes how the student's name reads, and it may also mishandle non-ASCII letters. The simpler fix is to print the name exactly as stored and follow it with a colon and a newline, instead of trying to make the case conversion Unicode-aware.

Once the shared heading stops upper-casing, mentalModeCards probably uses it too, so the cards here should show "Ana:" on both the question side and the answer side, with the rest of each card unchanged. The window tests should pin a multi-word name, "Ana Luisa", and an accented one, "Zé", so that any future case change or byte-level mangling fails the tests. Whatever code produces these headings still needs a look to confirm that every path drops the conversion.